The Qt widget code sits mixed in with the plain logic under app, stock, text and tools, so nothing shows which headers need the GUI. Window and dialog sources should sit in their own gui subdirectories, and every include, tests included, should follow them.

This file, probably a GUI test, pulls the main window, startup, stock forms, text application and tool dialogs from paths like "app/Sdimain.h", "stock/StockForm.h" and "tools/Ampliate.h". Those headers move into gui subfolders (app/gui, stock/gui, text/gui, tools/gui). Headers without widgets, such as model/Tracks.h, stock/StockFile.h and text/Languages.h, stay where they are. Once the headers move, the old paths no longer resolve, so each include has to point at the new location or the file won't build. The new dialog-prompter and main-window tool sources already include from the gui folders, which fixes the layout.

I only rewrite paths. The include set and the code stay as they are, and I don't add forwarding headers at the old spots, since those would hide the split. Many sibling tests include the same headers, so each needs the same edit. Information.h moves to widgets instead, which the other tests show. The check is simply that every target, this test among them, compiles and links.